Every patcher that owns child patchers names each child twice: once as a member and again in a hand-written loop helper. A child added to one place but not the other is silently skipped for initialisation, preparation or message forwarding. I want each child declared once, with member order as the iteration order.

Today ExtChain holds `del` (a RandomDelayPair) and `blur` (an OutputBlurDiffuser) as plain members. A private template `forEachChild` casts each one to ChildPatcher and calls a functor on it. The same pattern repeats elsewhere in other forms: OUT has `forEachPatcherChild`, TiltDesigner uses an inline initializer list, and another patcher builds a `children()` array. Nothing ties these lists to the members, so they can drift apart.

My plan is a fixed-size child list declared before the children, with each child wrapped so that it registers itself when constructed. Because C++ constructs members in declaration order, the list order matches member order. The list has to come first, and its size (2 here) has to equal the number of children. A completeness check in the constructor should catch a mismatch, as TiltDesigner does, so ExtChain's constructor probably needs the same check. The wrapper most likely derives from the child type, which means RandomDelayPair, OutputBlurDiffuser and ExtChain itself can no longer be `final`. Every use of `forEachChild` in the source file needs to become a range-for over `children`. Tests should pin down that iteration visits `del` then `blur`, that a size mismatch is reported, and that messages still reach both children.